When a booking can't be stored because another clerk's handler is writing to the office's database on the server, the clerk only hears that it "is in use by another clerk". They can't tell whom to ask or whether the lock is stale. The message should say who holds the lock: their login, since when, and from where when that is known. It should end by telling the clerk to try again once that person has finished.

Today beginWrite in PgConnection sends BEGIN plus pg_advisory_xact_lock on kWriteLock. When the busy timeout runs out, the busy StoreError goes straight up and the user gets a message with no holder. To name the holder I have to ask the server about the lock. That can't happen inside the transaction that was aborted by the wait, so on a busy error I roll back first. The handler's rollback then has nothing left to end. After that I query pg_locks joined to pg_stat_activity for the granted advisory lock in this database. A bigint key is split into its high and low 32 bits in classid/objid, with objsubid 1. I build "the login X, since HH:MM, from addr" and leave out the since or from part when it is empty. If no one holds the lock any more, I rethrow the original error rather than invent a name. Non-busy errors pass through untouched.

The test anotherClerkWritingIsWaitedForThenTold should pin this down. It reads current_user and to_char(now(), 'HH24:MI') through a query on conninfo and checks that the prompt contains "is in use by another clerk, who holds it locked: the login" plus that login and ", since ", and ends with "Try again when they have finished." The time isn't matched exactly. The test must still see no days stored.